In the hidden-line mode that draws outlines on the scene background, every edge comes out plain white, exactly as in the white-on-black mode. That makes the two variants hard to tell apart and loses the one thing the coloured variant is for: seeing which surface each outline bounds. Edge pixels in that mode should take the colour of the surface seen through them. White outlines on black should stay as they are, and so should the scanline preview. When no ray-tracing setup is available, edges should fall back to white.

Right now `drawEdge` walks each projected edge one pixel at a time along the longer axis. It clips the parameter range to the band and skips pixels where the edge lies behind the nearest face, allowing for `EdgeDepthBias`. Every pixel that survives is written with `putSBufferPixel` in a fixed white at alpha 1.0. `finish` sends every non-scanline mode through that same path, so `HiddenLineColour` differs from `HiddenLineWhite` only in the background that is already in the band. Its enum comment, "edges on the background", describes exactly that.

The scanline branch of `finish` already does what I need for a single pixel. For each covered pixel it sets `currentRow` and `currentColumn` on the context, calls `beginSample` and builds the primary ray with `primaryRay`. It then traces it with `traceRay`, counting into `stats.primaryRays`, applies exposure and hands the result to `finishPixel`. Instead of writing a second copy of that sequence for edges, I'll lift it into `shadePixel(job, x, y)`. The scanline loop then reduces to calling it wherever `depth_` is finite. I'll add a small `drawEdgePixel` that picks white or `shadePixel` depending on the mode. `drawEdge` and `finish` will pass the `RenderJob*` through so the edge loop can reach it.

The fallback matters. `finish` takes a nullable job, and the scanline branch already returns early without one. For edges, a missing job should not drop the outline, so `drawEdgePixel` writes white whenever the mode is `HiddenLineWhite` or `job` is null. I'll update the header comment on `finish` to say so.

The colour comes from whatever the primary ray through the pixel hits. That is not necessarily the face the edge belongs to. On a silhouette, rounding in the line stepping can put the pixel just outside the surface, and the ray may then return the background colour, so the outline could fade against the background there. I'm accepting that for now because it matches the "surface seen through the pixel" meaning. Shared edges and overlapping segments will probably trace the same pixel more than once. The result should be the same each time, but it costs extra rays and inflates the primary-ray count, which seems tolerable for a preview. Coloured edge pixels also go through `finishPixel` rather than `putSBufferPixel`, so they carry the traced alpha and depth instead of a fixed 1.0.

Tracing needs the bounding hierarchy. In `SceneRun::render` the hierarchy is built only for ray tracing and for the scanline mode with certain feature bits. I'll add a `colouredOutlines` condition for render mode 3 with `hiddenLineVariant == 1` so the hierarchy exists when edges shade. I should double-check that this variant value really corresponds to `HiddenLineColour` wherever the mode is chosen.

For testing, I'll render the preview wireframe example with `-h 1` and `-h 3` into small TGA files and walk the run-length packets. The test should check that the pixel total matches 160 by 120, that the program exits cleanly, and that more than 300 pixels are lit. For mode 1, lit pixels should stay under a quarter of the image, so outlines on black remain thin lines. A stronger test would assert that a coloured edge pixel is not pure white on a tinted surface, though that depends on the example's materials.